Computing pulse margins currently needs a full array of backward chain values, one entry per start position. For long inputs that array costs as much memory as the forward values themselves. The chain pass should be able to run while keeping only its most recent values and hand them to a consumer as it goes. This way callers such as the margin computation no longer have to hold a whole second array.

Today runChainPass always writes every value of positions 0 .. top into the caller's array, and links too when a link array is given. The margin code calls it for the backward pass with a full `back` array and then reads it freely. The readers only look a bounded distance behind the current position. The kernel windows reach tmax + (tmax - tmin + 1) back, and the margin readers reach about as far again. So keeping about 2 tmax + 2 positions before each chunk is enough. I'll add an optional callback in the pass input that receives each chunk's values with a base offset, with the preceding 2 tmax + 2 positions still valid. Links can't be kept that way, so streaming requires link to be null.

Two threads complicate this. The second thread starts in the middle and only later learns that its values equal the true ones plus a constant shift. Making it buffer and replay would cost memory again. Instead it still writes its values into the array runChainPass is given, from the middle on. A second callback says that after `last` the values are those entries plus shift, and that nothing after `last` is handed over. On one thread that array may be null. The header comments must state this contract exactly. Tests should check that the streamed values, and the shifted ones on two threads, match a full non-streaming pass. Each position should be handed over exactly once, with the kept history available at the chunk edges.